The command-line tools treat an empty file, folder, cheque number or date argument inconsistently. Some paths accept it and fail later with a confusing reason. An empty `--pdf` name, for example, ends as "Cannot write "": No such file or directory" with the exit code of a runtime failure. Others may treat it as if nothing were given.

An empty value can never be right, so each one should be refused as bad usage (exit 2), and the message should name the option or argument.

Two related cases are also unclear and should be fixed. A word that is not a subcommand should be named as unknown. Running with no subcommand at all should say that a subcommand is required.

Today an empty string passed to an option such as `--pdf`, `--csv`, `--to` or `--date`, or to a positional argument such as NUMBER or PATH, goes through parsing without complaint. It reaches the command, which then does whatever it does with "". For the PDF commands that means an attempt to write a file named "". The test in this file already pins that outcome down as exit 1 with "Cannot write "": No such file or directory". That reads as a disk problem, when the user simply left a value blank. For numbers and dates the result is probably worse: the value may be taken for "not given" and silently fall back to a default.

The fix belongs at parse time in the CLI entry point, not in each command. I plan a pass over every subcommand, recursing into nested ones. It attaches a not-empty check, probably the existing `notEmpty()` validator, to every option that takes a value and whose name is one of the options that name a file, folder, number, account or date. Matching on a fixed list of names is better than checking every option that takes a value, because some options, such as `--reason`, are free text, and their own rules should decide. Doing it once after all commands attach keeps the commands unchanged. It also means a new command that reuses these names gets the check without anyone having to remember it. The message then names the option or positional name, for example "--csv: an empty value names nothing" or "NUMBER: …", and the exit code is 2 because CLI11 raises it as a parse error.

While in the entry point I also want to fix how subcommand errors read. With `require_subcommand(1)`, an unknown word like `nosuch` is reported through CLI11's generic wording instead of being named. I will allow zero or one subcommand at parse time and catch `ExtrasError`. When no subcommand was matched and the first argument does not start with '-', the message names the word: "There is no subcommand 'nosuch'". After a successful parse with no subcommand, I print CLI11's own required-subcommand text, so an empty command line still says "A subcommand is required". Both cases exit 2 and are followed by the help text.

In this test file, the table of never-valid values gets new rows. They cover each kind of empty value across several commands: `register --csv`, `make-db`, `import-old --to`, `void`, `history`, `journal --cheque`, `import-payments --date`, `backup --to` and `print-cheque`. The table also gets the unknown-subcommand case and the no-subcommand case. The PDF test needs an exit code per failure, because the empty name moves from 1 to 2 and its message changes. The "." and missing-folder cases stay runtime failures with exit 1 and their existing reasons.

One edge case needs care. `history ''` must be bad usage, while `history` of a number that exists but has no entries must still succeed. The check must only reject "", never a value the lookup simply does not find.